A zero-width line is walked from one end to the other in runs, even when most of it lies outside the window. Shapes can have coordinates tens of thousands of pixels off-screen, so one long edge crossing a small window, or passing near a corner, costs as much as its full length. Drawing such a line should cost about as much as its part inside the window. The pixels it sets must stay exactly the same, and lines drawn in one shape batch must still cross each other in the same order as when they are drawn one by one.

Today line_runs sets up two nearest_across walkers, one at step 0 and one at step kRun - 1. It then loops i from 0 to n in steps of kRun, turning each run of a cell's width into pixels, and only add_pixels drops what falls outside the window. With int16 endpoints as far as 30000 pixels off, n can reach tens of thousands of steps, nearly all of them thrown away. The cost grows with the whole line, not with the part that is visible.

Clipping the endpoints to the window and drawing from the clipped points would be wrong. The pixel at step m is round(minor_d * m / n) from the original start, and a line restarted at a clipped point rounds differently, so the pixels inside would move. Runs would also begin at other steps, so cells could be grouped differently. I keep n, minor_d and the grid of runs as they are, and only skip the runs that cannot reach the window. Each kept run has the same start, a multiple of kRun, as before, so batch order within cells should not change. The walkers already take a start step, so I start them at first_run and first_run + kRun - 1.

Along the major axis the step span follows directly from major0, major_step and the window size. Across, I need the steps whose nearest pixel lies in a range. A run's pixels reach one past its nearest ones, so the range is -minor0 - 1 to minor_w - minor0. Rounding makes the nearest pixel floor((2 minor_d m + n) / 2n), which gives a pair of linear inequalities in m. The steps that satisfy them form one interval because the pixel moves only one way. I solve them with floor_div for minor_d positive and negative. When minor_d is 0 the span is all or nothing. The products like 2 * n * lo overflow int, so everything is int64_t. I intersect both spans with 0..n and widen by one step at each end. add_pixels still drops anything outside, so a little slack does no harm. The loop bound stays at or below n.

The corner case needs care. A run that passes a corner can hold one step inside the major span and another inside the minor span, with no step in both. So I test at run level: a run is kept when it ends at or after first_step and starts at or before last_step. I round first_step down to a run boundary and don't demand any overlap of the two spans. If the spans don't meet, a run or so may still be walked, but add_pixels drops its pixels.

The test should draw many long lines of several colours from far outside the window, across it or past its corners, with seeded randomness. It draws them once with shape batches off and once with batches on, and compares every window pixel. That pins both the exact pixels and the crossing order. Steep and shallow lines and both signs of slope come up naturally in the random set.